When importing pictures from the command line without a display, for example over SSH or in a headless session, the tool tries wayland and xcb first. Each failed attempt prints Qt platform warnings before it falls back to offscreen. The import should run quietly, and it should still use the real screen size whenever a display is actually available.

Today the import action sets QT_QPA_PLATFORM to "wayland;xcb;offscreen" whenever the user hasn't set it. Qt then tries each backend in order. On a machine with no compositor and no X server, the wayland and xcb attempts fail, and each failure logs noise before offscreen takes over. I want to try only the backends that can plausibly connect. So I start from "offscreen" and prepend "xcb;" when DISPLAY is non-empty, then prepend "wayland;" when WAYLAND_DISPLAY is non-empty. That keeps wayland ahead of xcb when both are set, the same order as before.

Even a listed backend can fail, for example when DISPLAY is stale. So I also silence qt.qpa.* logging, but only if QT_LOGGING_RULES is empty, which leaves a user's own rules alone. All of this stays inside the branch where QT_QPA_PLATFORM is unset, so an explicit choice is never overridden. To test it, run the import with neither variable set, with only DISPLAY, and with both. Check which platform is picked and that no qpa warnings appear.